When a file consists mostly of short lines that begin with "@", or is dense with "@a"/"@n" anchors, `mark_lines` collects a mark for almost every one of them. The marks vector then keeps growing, and its memory can outweigh the work it saves the document pass. I want `mark_lines` to give up on such files: return false, hold no marks, and release the memory, just as it does for files too large for the offsets. The scan should still avoid any reallocation of the vector in its hot loop. The declaration's comment needs to describe the new way it can fail.

Today `mark_lines` returns false only when `size` reaches `mark_anchor`. Otherwise it reserves `size / 64` entries and walks the data in 64-byte chunks, using `at_bits64` to find each "@". For every "@" it may push two marks. The first is a line mark: the "@" follows a newline, or only blanks and carriage returns stand between the "@" and the start of the line. The second is an anchor mark when the next byte is 'a' or 'n'. The second "@" of an escaped "@@" pair is skipped, and `escaped` carries the escape across a chunk boundary. Nothing limits how many marks are pushed. A file of short "@" command lines therefore keeps reallocating the vector past its small reservation, and the marks can end up taking more memory than they are worth.

I want a density limit of roughly one mark per 16 bytes: `size / 16 + 16`. The added 16 keeps tiny files with a handful of marks from being rejected. Checking the count after every `push_back` would put a branch in the innermost loop, so I check it less often. I split the scan into stretches of 1024 bytes, and each stretch holds sixteen of the existing 64-byte chunks. Before each stretch I compare `marks->size()` against the limit. One stretch can add at most two marks per byte, so at most 2048. If I reserve `limit + 2 * stretch` up front, no push can ever reallocate: at the start of every stretch the count is still at most the limit, and one stretch cannot overrun the slack. One more check after the loop catches a final stretch that pushed past the limit.

On failure I swap the vector with an empty one instead of calling `clear`. `clear` would keep the capacity, and freeing that memory is the reason for the check. This also matches the header's promise of "marking nothing" on false. Because 1024 is a multiple of 64, chunk boundaries stay where they were. The `escaped` carry then crosses stretch boundaries unchanged, and the tail chunk is still the only partial one.

Edge cases: an empty file never enters the loop and returns true with no marks. A file whose count lands exactly on the limit is accepted, because both checks use strictly greater-than. A file whose marks cross the limit early stops scanning at the next stretch boundary, so the rest of the data is never read.

Other work: the declaration's comment has to name the second failure reason. The callers of `mark_lines` probably treat false as "fall back to the unmarked path". I still need to confirm that they don't assume false means only a file too large for the offsets, for example by reporting an error.

Tests should pin down several things. A dense file, say many lines of just "@a", returns false and leaves `marks` empty. A file just under the limit returns true with the same marks as before. A "@@" escape straddling a 1024-byte boundary is still honoured. And on a successful run the vector's capacity does not change after the reservation.